Dialogs come out noticeably larger than they were designed to be. The templates were laid out for "MS Shell Dlg" 8 at 96 dots per inch, whose base units on Windows are 6 by 13. Today the layer draws them with DejaVu Sans, which is about a sixth wider, so every dialog is wider than intended. On the main dialog this matters most: its nine tab labels should fit the tab control. What is wanted is for dialogs to come out at their intended size. That means drawing with a face that has Tahoma's metrics and measuring its character height the way Windows does.

Right now `DialogFontFamily` maps every Windows dialog face ("MS Shell Dlg", "MS Shell Dlg 2", Tahoma, the empty name) to "DejaVu Sans". Window::Build then makes a QFont from that family at the template's point size, with a sans-serif hint. `BaseUnitsOf` takes the average width from the 52-letter string and the height from ascent plus descent. The tests use the same rule, so they only check the layer against itself. They never check it against what the templates were drawn for. DejaVu Sans is wider than the Windows face, so every horizontal dialog unit grows, and everything from the dialog frame to the tab strip is sized off those wider units.

The cause is the choice of face, and the height rule is part of it too. On Windows the character height comes from the OS/2 table's usWinAscent and usWinDescent, scaled to the pixel size and rounded one at a time. Qt's ascent and descent come from other metrics, so even the right face can give a height that is not 13. I plan to read the OS/2 and head tables through QRawFont, take unitsPerEm and the two Windows metrics, and round each with MulDiv. If the table is missing or its unitsPerEm or usWinAscent is zero, I fall back to ascent plus descent.

For the face I want Tahoma's metrics, and Debian ships Wine's metric-compatible clone in fonts-wine. Those files sit under /usr/share/wine/fonts, outside fontconfig's folders, so Qt will not find them without help. I will register the regular and bold files once with QFontDatabase::addApplicationFont, and only when no "Tahoma" family is already known and the file exists. I considered just changing the family name that Window::Build passes. That would quietly resolve to some arbitrary face whenever Tahoma is not registered. So I will build the font in a single place, a detail-level DialogFont helper that both Window::Build and the tests can call. It sets a family list of the mapped face followed by a DejaVu Sans fallback constant declared in the header, sets the point size (8 when the template gives none), and keeps the sans-serif hint. `DialogFontFamily` then maps the Windows dialog faces to "Tahoma", and other faces such as "Courier New" pass through unchanged. The header comment needs rewriting to describe the new face, the fallback being about a sixth wider, and the Windows-style height.

There are edge cases. If fonts-wine is absent, DejaVu Sans still draws and dialogs are wide again, just as today. If a system already has a real Tahoma, registration is skipped and that face is used. BigEndian16 has to bounds-check so a short table yields 0 and we fall back. scripts/bootstrap.sh probably needs fonts-wine added, and that still needs a look.

In the tests, ExpectedBaseUnits should stop recomputing from Qt metrics and state the Windows truth. It should assert that the template font is "MS Shell Dlg" 8 and return {6, 13}, so the layout tests pin real sizes. The family-mapping test expects "Tahoma" for the dialog faces and passes Courier New through. The face test first asserts that the offscreen screen is at 96 logical DPI. It then checks that DialogFont resolves to "Tahoma" and that BaseUnitsOf gives {6, 13}. Finally it creates IDD_MAIN and checks that the nine tab labels' combined advance fits within the IDC_TAB control's width, and that this width is MulDiv(266, 6, 4). That last check covers what users actually see.